The number and date helpers (val, is_numeric, round_to, format, general, parse_mdy, fv, val_rate, fix_negative, chk_income and their private helpers) are laid out inconsistently with the formatting style now being applied across the project. They still use the old layout: namespace braces on the same line, and one-statement if bodies on their own line. We want this file brought into line with the shared style so that running the formatter over the tree leaves it untouched. Reviews can then focus on real changes instead of whitespace noise. No behaviour may change.

This file holds the numeric and date helpers: the anonymous-namespace routines isBlank, withoutBlanks, scanNumber, toDouble, fixedAbs and groupThousands, then the public ones in namespace num and a few free functions after them. Today every namespace opens with its brace on the same line. Every if whose body is a single statement puts that statement on the next line, indented. The std::none_of call in format is wrapped by aligning the lambda under the opening parenthesis. None of this is wrong, but it no longer matches the style the rest of the tree is moving to. Other files in the same sweep get the same treatment: braces after namespace on their own line, short ifs joined, binary operators left at the end of the broken line, access specifiers indented by two, and includes sorted.

The need is purely mechanical. Once the project formats with a shared configuration, any file that was never run through it shows up as a wall of unrelated changes the next time someone touches it and their editor formats on save. Running the formatter over this file now, as part of the same pass, keeps later changes here readable.

I will let the formatter do the work rather than hand-edit, so the result is exactly what the tool produces and stays stable on a rerun. The resulting shape follows from the rules. Namespace openings move the brace to its own line. A single-statement if joins its body onto one line when it fits within the column limit, for example the guards in toDouble, round_to, general, parse_mdy, fv and fix_negative. Loops are not joined, so the while loops in format that strip zeros keep their bodies on the next line, and the for in withoutBlanks keeps its if on its own line even though that if now joins its own body. The none_of expression is too long for one line after joining, so it breaks after the assignment and the whole call moves to the continuation line. The long prepend in fixedAbs joins onto one line because it still fits.

The edge cases are about meaning, not layout. Joining an if with its body is only safe where there is no else and no dangling-else ambiguity. Every case here is a lone if with one statement, so control flow is the same. The nested if inside the for loop in withoutBlanks still binds to that loop, since the loop has no braces and the if is its only statement. Comments stay attached to the lines they describe, such as the note in val_rate about halves going to the even neighbour and the one in format about optional decimal places. Nothing touches string literals, character constants or numeric logic, so the parsing, rounding and picture formatting produce exactly what they did.

Nothing else has to change for this file to compile or behave. The headers and signatures are untouched. The other reformatted files are independent and only share the style. I should still check that the formatting configuration is committed alongside, so the result is reproducible, but that is outside this file.

For testing, the existing unit tests over val, is_numeric, round_to, format, parse_mdy, fv and val_rate should pass unchanged, since they pin the behaviour this reformat must not alter. A format check run over this file should also report no remaining differences. If the project adds a formatting step to its checks, that step is what keeps the file from drifting back.